The salvage note's lines are split in two places, once for the JSON output in Walk::finishJson and once for the printed output in Walk::printNote, and each place has its own copy of the newline search. The two copies are written differently: one casts the result to size_t and the other does not. Both outputs should find a line's end the same way, so that a fix to one covers the other.

At present both loops walk the text of note_ from position at. Each searches with std::find from text.begin() plus at for '\n' and takes the distance from text.begin() as end, which is either the newline's index or text.size() if there is no newline. finishJson casts that distance to size_t explicitly. printNote assigns it straight to the size_t end, relying on an implicit conversion from the signed difference. The loops then use end - at as the line's length and step on to end + 1. I will pull the search into a small free function next to forTerminal that takes the span and the start position and returns the end as size_t, with the cast done once. Both loops will call it, and they keep their own stepping and output. A lambda in each method would still leave two copies, so a shared helper is the right form.

The edge cases stay as they are: an empty note yields no lines, a trailing newline ends the loop without an empty final line, and a last line with no newline runs to text.size(). A test should feed a note with several lines, one with a trailing newline and one without, and check that the JSON strings and the "salvage:" lines match line for line.